Web clients often send many catalogue searches at the same moment. Today the server runs the catalogue queries ("searchclips", "getclipbyrec", "getcliplist") one after another under the database lock, so searches queue behind each other and answers come back slowly. These queries should run side by side. They must still never see half of a catalogue change, and writers must not be starved by a steady stream of readers.

Right now the server exposes FDBLock as a plain TMutex through DBLock(). The catalogue writers take it for their read-then-write work, and the three query commands take it with std::lock_guard. That is enough to keep queries from seeing a change half done. It also forces queries to wait on each other, although they only read. So the writers need exclusive access, while the readers only need to keep out writers. I'm turning FDBLock into a TSharedMutex and having DBLock() return that type. A waiting writer blocks new readers, so a flood of web searches cannot hold a group action or a catalogue wipe off forever. The queries switch to TSharedLockGuard. The writers keep taking the lock exclusively; the lock() and unlock() names stay on the new type, though each writer's guard type still needs checking to see whether it compiles against it. I'm also updating the class comment so it says the queries take the lock shared and why.

Nothing recursive may take FDBLock, and the lock ordering described in the comment still applies. Tests should check that two searches hold the lock together. They should check that a writer waits for the readers to finish and excludes them while it runs. They should also check that a writer queued behind readers gets the lock before any reader that arrives later.